Local folder scans build paths with a hard-coded '/' and fall back to "/" when the folder is empty. That is wrong on Windows, where the local separator is '\'. Scanned entry paths should use the operating system's own separator, so that scanning local folders works on Windows as it does on POSIX.

PathScan::walk lists a folder through platform::listFolder and passes "/" when the folder string is empty. It then builds each entry's path as folder + "/" + entry.name. On Windows that gives mixed paths like "C:\data/sub/file". Other code compares and trims these paths against the configured local folder. That folder is now stored with the local separator and ends with it, and scanLocal strips a trailing separator before scanning. So the scanner has to produce the same separator, or prefix stripping and later folder creation will not line up.

I'll take the separator from platform::localSeparator() once per walk call and use it for both the empty-folder fallback and the entry path. On POSIX it is '/', so nothing changes there. I keep the separator-aware logic in the platform layer instead of using a preprocessor switch in the scanner. The trickier case is the empty folder, which now lists a lone '\' on Windows, and that case probably still needs a look. A test should check that scanned entries join with the local separator and that POSIX output stays the same.